A spooling pass 1 keeps every block record in memory until the build ends, so their memory grows with the size of the source even when everything else is spooled to disk. Pass 1 no longer needs the records of functions that have already closed. Those records should be moved out to a scratch file once too many are held and no block is open, and read back when pass 2 reads the source. Builds must produce the same output as before. If no scratch file can be used, the records should simply stay in memory.

Today `BlockRecords` keeps every record in one `ChunkedVector`, and a `BlockIndex` is a direct index into it. `at` indexes it as-is. `last_indexed_` stores only the index of a file's last findable record. `add` therefore reads `records_[last].position` to decide whether the new record is out of order or shares a key. The other side of the work moves spool marks from naming a record (start, end, chain) to carrying the code address itself, filled in as each function closes. After that, a spooling pass 1 never needs a closed function's records again. What remains is to let them go without changing which indexes mean which records.

I keep indexes global and add a `base_` offset for the records set aside. `size()` becomes `base_ + records_.size()`, `at` subtracts `base_`, and the lookups in `index_new_records` and `first_at` do the same. That way the indexes stored in `by_file_` and in callers keep their meaning. A sliding window or dropping records one by one would also be possible, but releasing everything once more than `kept` records are held is simpler. It happens only at a function close, through `release_closed`, when no block is open, so nothing released can still be the target of an open block. The default `kKept` is 2^16.

Because a file's last indexed record may already be gone, `last_indexed_` becomes a small struct that holds the position as well as the index, so `add` never touches released storage. A key met again after its first record was released would make pass 1 find a different first record than a pass that kept them all. I flag that case as `shared_with_released_` rather than handle it. I expect it never to be set, because keys repeat only at the end of an include file, where no function closes in between. `at` below `base_` returns a scratch record that reads as a function body, so `BlockRecord` gets default member initializers, with kind `BLOCK_FUNCTION`. The const `at` forwards to the non-const one.

`add` now returns the first record with the key. When the key was just remembered, that is the new index and needs no search. Otherwise it falls back to `find`. The new `record_block` in the block code uses this so that pass 1 gets the record without a second lookup. `open_block` now always records through it instead of calling `add` only when the sink is counting.

On failure: if the scratch file cannot be written, `spill_failed_` stops further attempts and the records stay in memory. `take_back_released` is `[[nodiscard]]` and returns false when the records cannot be read back before pass 2. The first-build shortcut in `index_new_records` now compares against `base_` instead of 0. I still need to check that `release_all` resets `indexed_up_to_`, `by_file_`, the key cache and `next_in_order_` consistently, so that nothing keeps pointing into freed chunks.

Tests should pass a small `kept` and check four things. First, pass 2's output with records released and taken back is byte-identical to a run that keeps them all. Second, `size()` and the indexes survive a release. Third, `at` below the base reads as a function record. Fourth, `shared_with_released()` stays false on sources with include files. A test that forces the spill to fail should show that all records are kept and the output is still correct.